The per-sample saturation in the mouth filter (and in the drive and phaser/flanger feedback paths) calls the standard library's tanh on every sample, which is expensive in the audio loop. We want cheaper saturation that stays audibly the same and still keeps the filter state bounded.

Right now Mouth::process squashes its input with std::tanh (sample * settings.drive), and Mouth::step saturates the band-pass state with 4.0f * std::tanh ((2.0f * bp - s.s1) * 0.25f). Both run per sample per channel, so the library tanh is a real cost. The same pattern appears in the Dirt drive path and in the PhaserFlanger feedback. I want one shared fast tanh approximation, fastTanh, in a common dsp header, used at every site. I do not want a separate local approximation in each module.

The key constraint is the comment in step. The saturated state is meant to keep even full resonance bounded, at most 4. That only holds if the approximation never exceeds magnitude 1. So the helper must clamp or saturate to ±1 for large inputs, be odd-symmetric, and handle non-finite input sanely. Tests should pin those properties down, bound the error against std::tanh over a practical range, and check that Mouth's s1 stays within ±4 at maximum resonance.